Tibetan stacks shown as Wylie letters come out at different heights. When a stack has no glyph codes, or its code is drawn in some other face, it ends up with its own letter height instead of the stacked-glyph height. The letters of one row then sit on different baselines. There is a second problem: when the stacker hands a line break the blank glyph, the break drops its Wylie measure and takes the glyph's width. Every atom of a font size drawn as letters should be exactly as tall as a stacked atom of that size. Giving an atom glyph codes should not on its own change how it is measured or drawn.

Two things in the current code cause this. First, setTibetanGlyphs copies the codes and also clears _unstackable and _renderWylie. Any caller that only wants to record codes therefore switches the atom to glyph rendering. A line break given the blank glyph goes through calcSize's glyph branch and gets the glyph width instead of the width of its Wylie space. Second, in the Wylie branch calcSize starts from the height of the atom's own first glyph code. It only falls back to the letters' height when that code is zero. So a stack with odd codes, or codes drawn in another face, gets an unrelated height, and a stack with no codes gets the letter height, which is smaller than a stacked atom's. Rows of mixed stacks end up misaligned.

For the first problem I'll make setTibetanGlyphs store only the codes. Whether the atom is unstackable or drawn as Wylie is the stacker's decision, and it should set those flags itself. I still need to check that every real caller of setTibetanGlyphs also sets setUnstackable and setRenderWylie. Any caller that doesn't would now keep whatever flags the atom already had. The test helper that builds Tibetan atoms has to set both flags to false, the way the stacker does for a stack it finds.

For the second problem I'll restructure calcSize so that the glyph path returns early. The Wylie path adds up the letter widths, then takes its height from the blank glyph (kBlankGlyph) of the Tibetan font at that size, using the same formula as the glyph path: extents.y − 3·size − 8. That way every letter-drawn stack in a size class shares one height and one baseline, whatever its own codes are. I considered keeping the atom's own code when it is nonzero, but that is exactly what breaks alignment. If the blank-glyph height comes out non-positive for some font, I'll fall back to the tallest Wylie letter so the atom never gets a negative height.

The tests should check this for sizes 1 to 5. A stacked atom and several letter-drawn cases should all share that size's height: two codes, no codes, the 0xFE code, and a 0x20 apostrophe. The letter-drawn cases should also have a positive width. Another test should give a line-break control atom the blank glyph and confirm it stays render-Wylie and unstackable, with the width of the Wylie space.